In the OKS object info form, every edit box writes its text to the object as a string, whatever the column's type. A half-typed or wrong number in a numeric field reaches the record unchecked. Numeric fields should get proper numbers, and the user should be told which field is wrong. Bad input should stop the save, not the typing.

Right now each edit in kObjectEdits has an OnChange that, unless filling_ is set, calls WriteObject(column, TextValue(control.Text())). So the value is always text, even for an integer or double column. I want to convert by the field's declared type, so I'll use the new TypedValue helper with qOks_->FieldByName(column) and the edit's Label. That means the handler now also needs qOks_ to be present and Active. I can't refuse the text in OnChange itself, because the user types digit by digit and "1," or "-" is a normal step on the way to a number. So I catch the TError there and record the message in invalid_, keyed by column. When the text becomes valid again, I erase that entry.

Save then refuses to post while invalid_ is non-empty, and it reports the first entry's message. A blank text gives Null and clears the entry. Tests should cover three things. A bad integer in a numeric edit blocks Save with the field's label in the message. Correcting it lets Save proceed. Text columns still take any text.